When the shell's data load cannot reach the server, it is handled like any other failure. That covers a time-out, a 500 and a 503. Today a time-out shows "Server tidak merespons. Periksa koneksi lalu coba lagi." as an error, and a failed silent load replaces the page. A network problem should instead keep the last data on screen under a visible notice saying there is no connection and when the data was last loaded. It should sign nothing out and retry by itself with a growing wait. A "Coba lagi" button should let the user retry at once. The first successful load clears the notice.

Right now every failed load in the shell state goes through one error path. The test suite encodes this. In failureMessages a time-out row expects "Server tidak merespons. Periksa koneksi lalu coba lagi." as the error message. In failedSilentLoadReplacesThePage a 503 during a silent refresh replaces the page. In failedCallStoresNothing and the "server's message" row a 500 stands in for a generic failure. So a flaky network or an overloaded server costs the user the page they were reading, which is the wrong outcome for a transient, non-user problem.

I want two kinds of failure. The first is a refusal: the server answered with a 4xx, so that stays an error with its message. The second is unreachable: no connection, a time-out, or a 5xx. That case marks the state offline, keeps the existing data and lastUpdated, and sets no errorMessage. From then on, loads while offline are silent. The state header carries the retry policy as constants: firstRetryDelayMs of 30 000 doubling to longestRetryDelayMs of 300 000. A QNetworkInformation reachability hook in the state's source also triggers a retry at once when the system reports the network is back. I could have treated only time-outs as offline, but a 5xx from a proxy or a restarting server is just as transient. Lumping 5xx with the network is what the new header comment on offline states.

Several existing tests therefore have to change their statuses so they still exercise the error path. failedSilentLoadReplacesThePage moves from 503 to 429, with a comment that a 4xx means the server answered. failureMessages uses a 400 with "Permintaan tidak valid." instead of the 500, and the time-out row disappears since a time-out is no longer an error message. failedCallStoresNothing uses 422 instead of 500. Without these edits those tests would silently start testing offline behaviour.

The new data-driven test, unreachableServerKeepsThePage, runs the same scenario for a 503, a 500 and a time-out. The time-out row uses a 2000 ms delay against HttpTimeouts of 2000 ms and 300 ms. After a good first load, I capture loadedAt and check the offline bar is hidden and retryTimer() is null. Then I make the summary endpoint fail and await refresh(). The test must pin down several things. The state is offline with no error message and no logouts. lastUpdated is unchanged, and total_participants is still 42. The current content is still a PageColumn. The bar is visible with the message "Tidak ada koneksi ke server. Data terakhir: " followed by dayMonthClock(loadedAt). That helper lives in the text-format header, hence the new include, alongside the offline bar header.

The retry schedule needs its own checks. The timer is active at 30 000. A refreshTimerTick while offline does not start a refresh, because the periodic tick defers to the retry timer. Five further failed refreshes set the interval to 60 000, 120 000, 240 000, 300 000 and 300 000, which checks both the doubling and the cap. None of them shows loading, and the server sees exactly five more requests. That count confirms the tick sent nothing.

Finally the test checks recovery through the UI. I point the endpoint back to a 200 with 43 participants and click the bar's retryButton. No loading state should show. Once refreshing ends, the state is online, the retry timer is stopped, the bar is hidden and the new summary value of 43 is visible. The shell wiring probably handles the bar's visibility through offlineChanged and its time through dataChanged; that still needs a look while implementing.